The FlipEngine benchmark no longer matches how the engine is driven. The plug-in now hands the engine its whole parameter store, a buffer description carrying separate input and output channel counts, and a host context of tempo and sample rate. The benchmark still builds a FlipTargets pair and a lone tempo-lock atomic, and it hand-rolls its own stereo source and sink-keeping code, which is duplicated in the other engine benchmarks. The benchmark should exercise the same call path the processor uses, keep its two cases (at defaults and ramping every block), and share the block-feeding code with the other benchmarks.

Today flipEngineStereo builds a source buffer of sines, copies it into left and right each iteration, and calls process with a channels array, a count, a block size, one of two FlipTargets values, a standalone tempoLock atomic, a nullopt tempo and kRate. It then calls DoNotOptimize on both buffers plus ClobberMemory. That signature is gone. The processor now passes a buffer description of pointers, input count, output count and samples, plus a FlipEngine::Store over the parameter atomics and a context of bpm and sample rate. The tests and the GrainEngine benchmark are moving the same way.

I'm mirroring what the grain benchmark already does. I fill two arrays of atomics sized kNumParameters with each parameter's normalisedDefault. In the second array I overwrite kFlipTime, kOverlap, kInGain and kOutGain with the same values the old moved targets used: 0.55, 0.2, 0.55 and 0.45. Seeding both from the defaults matters, because the store now also carries tempo lock and anything else the engine reads. A zeroed array could silently switch on behaviour, or put parameters at values the old benchmark never ran with. Each iteration wraps whichever array applies in a Store, so the ramp case still alternates targets on every block.

The source fill, the per-block copy and the optimisation barriers move into the shared StereoBlocks helper from bench/StereoBlocks.h. fill() hands back the channel pointers and keep() does the barriers. kBlock and kRate also come from that header instead of local constants, so every benchmark measures the same workload. I pass 2 for both input and output counts, since this is a stereo-in, stereo-out test. The tempo stays nullopt, matching the processor, which asks the host only while tempo lock is on. I need to check that the helper's fill really refreshes the input each block, as the old copies did. Otherwise the engine would be fed its own output.

There's nothing to assert in a benchmark beyond it building and running both cases. SetItemsProcessed still counts kBlock frames per iteration. The <array> include is needed for the stores.